The Selection menu has entries for opening the selected recordings in Casebinder or Tracewise, and for opening a copy of them in Casebinder, Tracewise or Livecue, but choosing any of them does nothing. They should start the sibling program, on a temporary copy for the copy entries, so users can hand recordings over without copying them by hand.

Right now the five command table entries for the sibling programs have no handler, so they do nothing. Copy To already gathers the selection with gatherSelectedRecordings and runs copyRecordings, and I can build on that. Opening directly in Tracewise only needs the filename property of each selected recording, skipping those without one. Casebinder cannot open recordings in place yet, so that entry shows a message saying so. The three copy entries share one job: make a temporary folder, copy the selection into it, and hand the copied paths to the program. I am putting that in one helper instead of three copies of the same code.

The helper takes a mustSelect flag. When it is set, an empty selection is refused with a message. When it is not, whatever timelinePanel reports is used, even nothing. The helper returns false when nothing is to be started: no selection, or a folder that cannot be made, which gets its own error. If the copy fails, the folder must not stay behind, so it calls removeFolderTree.

The options file of each program is now held by a shared savedOptionsFile, so two copies running through the same file restore the original only once. The test needs to pin down that only one hold exists per path while a copy is in use.